The OSC input's receive thread wakes every few milliseconds, even when no datagram arrives, just to check whether it has been disconnected. An idle input therefore keeps costing CPU time and wakeups for as long as it exists, which matters on battery-powered or busy machines. I want the thread to sleep fully until a datagram arrives or the input is disconnected. Disconnecting must still stop the thread promptly. A transient socket error, such as an ICMP report on the UDP socket, must not end listening.

Right now `OscInput::run` loops on `socket->waitUntilReady (true, readyWaitMs)` with `readyWaitMs` at 20. The short timeout is the only way the thread notices `threadShouldExit()` after `disconnect()` calls `signalThreadShouldExit()`. So the thread wakes around fifty times a second on an idle socket. `disconnect()` then waits up to `10 * readyWaitMs + 1000` in `stopThread`, which is sized around that polling.

The root problem is that nothing can interrupt a blocking wait on the socket. I'll give the object a self-pipe, created in the constructor with `pipe2` using `O_CLOEXEC | O_NONBLOCK`. The thread then `poll`s both the raw socket handle and the pipe's read end with an infinite timeout. `disconnect()` writes one byte to the pipe after signalling exit, and that wakes the poll at once. I considered closing or shutting down the socket to break the wait, but the socket belongs to the caller and is only borrowed via `connectToSocket`, so I shouldn't touch it. I also considered keeping a longer timeout, but any timeout still costs wakeups. The pipe is the standard POSIX answer.

There are edge cases. If `pipe2` fails, both ends become -1, and the thread falls back to polling only the socket with a 20 ms timeout, keeping the old behaviour. `EINTR` from poll just loops again. `POLLNVAL` on the socket, any event on the wake pipe, any other poll error, or `threadShouldExit()` ends the thread. `POLLERR` on a UDP socket usually means a queued ICMP error. Left alone, it would make poll return immediately forever, so I clear it with `getsockopt(SO_ERROR)` and keep listening. I then read only when `POLLIN` is set. After `stopThread`, `disconnect()` drains the non-blocking pipe so a later reconnect doesn't see a stale wake byte and exit at once. The destructor closes both descriptors after disconnecting. The write's return value is deliberately ignored, because a full pipe already means a wake is pending. The stop timeout becomes a fixed 2000 ms, since the exit no longer depends on the polling period.

Other code needs a check too. `getRawSocketHandle()` has to return a pollable descriptor, and a negative handle makes the thread return early. The header needs a `wakePipe[2]` member. The code becomes POSIX-only through `pipe2`, `poll` and `unistd.h`, so I'll need to check whether the target platforms all provide them.

Tests should pin down several things. An idle connected input should stop quickly when disconnected, well under the stop timeout. Connect, disconnect and connect again should still deliver datagrams, which shows the drain works. A datagram that arrives after an ICMP error, for example after sending to a closed port from the same socket, should still be handled. The oversized-datagram check with the extra buffer byte should behave as before.